The USB link is tied to the concrete meter session. It needs the full session header, it subscribes to the session's silence signal itself, and it reaches into the session's idle counter and start-up flags directly. That makes the link hard to reuse or test without building a whole session. The link should depend only on what it needs from whatever receives the cable's reports. Whoever builds it should decide how the silence watchdog reaches it.

Today UsbLink holds a MeterSession& and pulls in its header in the implementation. In its constructor it connects MeterSession::usbSilence to its private onUsbSilence. It touches three things on the session: it zeroes IdleReportCount in USBConClick, it reads startup().allowsUsbData before attaching data in USBConClick and connectSelected, and it delivers input reports through HidDeviceData. I want to narrow this to a small interface, UsbReportSink, covering the report delivery, resetting the idle count, and whether USB data is allowed. MeterSession implements that interface. The link then no longer knows the session type at all.

The silence hookup cannot stay in the constructor, because the sink is not a QObject and has no signal. I could give the sink a callback, but a public usbSilence slot is simpler. The owner connects MeterSession::usbSilence to it. The header comment has to say this must be done, or the watchdog silently stops releasing "USB Connect". So every place that builds a UsbLink needs that connect: the window, both command-line runners, and the test fixture. A test should pin down that a long silence still releases the toggle and tells the user once the connection goes through the public slot.